The main window test for dropped files calls the window's drop handler directly. It never goes through the drag-enter and drop events the window system sends, so a window that refuses the drag at enter would still pass. Only one test file can simulate a real drop, and its helper is private to that file. Other tests, starting with the main window test, need to check drops the way users actually make them.

At the moment the code that simulates a drop sits in an anonymous namespace in one test file. FilesData builds a QMimeData from paths, turning strings that start with "http" into URLs and everything else into local-file URLs. Deliver makes a QDragEnterEvent or a QDropEvent at (2, 2) with CopyAction, marks it not accepted, makes it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it with QCoreApplication::notify. DropOn sends the drop only if the drag-enter was accepted. The main window test calls main->DropFiles directly, so it skips acceptance entirely.

I am moving this code into the shared test support source so any test can reach it. I am not copying it into a second file. FilesData and Deliver stay in an anonymous namespace as internals. Only TestSupport::DropOn is public, declared in the support header next to the image helpers, and that header now needs QWidget. The support source picks up the includes for QDropEvent, QMimeData, QUrl, the spontaneous-event header and <memory>. The old test file drops its copy and pulls the helper in with a using-declaration, so its calls don't change. The QMimeData is owned by a unique_ptr inside Deliver and outlives the event it is sent with.

The main window test now drops on main through DropOn and expects both drops to be accepted. The photo has to exist on disk first, so the test writes it with WriteFile, because acceptance probably depends on the file existing. It should still confirm that the editor received the picture, that no document opened, and that a second drop of the document alone opens it.